On a partial view with no filter, a long walk or page-down through a big table reads ids on after what was read so far. Each read is as large as everything read before it, so single reads keep growing with the table. Once the view lets go of ids behind a walk, a move back to them must also behave. The wanted outcome: reading on stays cheap per move, no single read grows without limit, and moves back before the ids still held cost the same as any other move.

Today `Reach` reads on after `view_.HeadSize()` when the filter is empty and the head is not empty. It asks `ListAfter` for at least `head` more ids, so the head doubles and a whole walk reads each id about once. That limit has no ceiling. On a very large table one read can list far more ids than the view is meant to hold. Also, "the ids read so far" is no longer just the head: a walk window can sit at the end. So I take the point to read on from as `view_.ReadOnEnd()` in both `Reach` and `ReachReadingAhead`. The ids I continue after are then `view_.IdAt(from - 1)`, wherever that end sits.

A position before `from` that the view does not know is an id the walk already let go. Listing after `from` cannot reach it. Such a move is not a walk, so I require `position >= from` and otherwise fall through to reading the view whole. I believe that is what the code after this branch does, but I will check. Reading whole once makes every later move cost the same. I cap the doubling with `std::min(from, kReadOnIds)`. I keep `position + 1 - from` as the floor so the needed position is always covered. The `ExtendHead` short-read flag still compares against the same `limit`.

The header comments for `Reach` and `ReachReadingAhead` need updating, and the new constant needs declaring. Tests should check three things. First, reading on past the cap lists at most that many ids beyond the needed position. Second, a jump far ahead still lands. Third, jumping back before a walk window reads the view whole instead of listing after it.